The samples view tests are flaky on slow or busy machines. One test sleeps a fixed 50 ms and hopes the re-wrap that follows a setting change has run by then. Another waits for the window to be exposed with the default timeout. The fixed-pitch font test depends on whatever fonts the machine matches by name. It also trusts the font's own fixed-pitch flag, so a monospaced family such as Noto Sans Mono, whose file does not declare itself fixed pitch, looks proportional. The tests should pass reliably under load, use known font files, and accept any monospaced font.

Right now the setting-change test calls `setMaxCommentLength(20)` and then `QTest::qWait(50)`, expecting the controller's re-wrap to have landed. That re-wrap is a queued call, so the sleep is a race. On a loaded machine 50 ms may not be enough, and on a fast one it is wasted time. Delivering the posted events directly with `QCoreApplication::sendPostedEvents()` is deterministic. It runs the queued re-wrap before the comparison against `welcome` and the undo-step count, with no timing guess at all. The scroll test's `qWaitForWindowExposed` uses the default timeout, which is too tight under load. I'll give it 60000 ms, in line with the longer bounds other tests in the project are moving to.

The font test is the bigger problem. It asks `QFontInfo(...).fixedPitch()` whether the result of `ensureFixedPitch` is monospaced, and it builds fonts by family name. Which file that name resolves to depends on the machine's fontconfig. The fixed-pitch bit is whatever the font file declares, and Noto Sans Mono does not declare it even though every glyph has the same advance. The property the "▲" marks need is equal advances, not the flag. So the test should measure advances directly through a check that compares character widths. `ensureFixedPitch` probably needs the same criterion, so that it keeps Noto Sans Mono instead of swapping it for another family. That production side still needs a look.

To stop depending on name matching, I'll register the exact files with `QFontDatabase::addApplicationFont`: DejaVuSans.ttf, DejaVuSansMono.ttf and NotoSansMono-Regular.ttf from the system font directories. If one is missing, the failure should say so and point at `./scripts/install-deps.sh`. The install script probably needs to pull in the Noto package if it doesn't already. The `QFontInfo` include is no longer needed, and `QFontDatabase` replaces it.

The test should pin down four things. DejaVu Sans really has unequal advances, so the check can tell a proportional font apart. `ensureFixedPitch` turns DejaVu Sans into something with equal advances. Both DejaVu Sans Mono and Noto Sans Mono measure as monospaced and come back from `ensureFixedPitch` unchanged. The controller's text view font has equal advances. Noto is the edge case that matters most, because it is exactly where flag and reality disagree.

I won't simply raise the 50 ms sleep, because a longer sleep only moves the race. I also won't keep `QFontInfo` and special-case Noto by name, since other monospaced fonts can carry the same missing flag.